If the pedal is pulled out in the middle of a write, the user may tick an effect the pedal does not hold and untick one it holds while it is away. Once it is plugged back in and the import is declined, the effects views can mark the newly ticked effect as kept, with no pages, instead of as an upload of its own file. The following write then does not match what the user chose. The flow, group-by-type and table views must all show the right sign and size for each effect, and the next write must upload and delete exactly what the user chose.

In `EffectModel::recountRow` the action in normal mode comes from the action already on the effect. `NoneAction` and `UpdateAction` are reset to `NoneAction`, or to `UpdateAction` when a counted effect has an update due, and counted as holding `devicePages` unless updated. `UploadAction` is counted only when the effect is checked, and `DeleteAction` only when it is unchecked. This works when every tick happens in normal mode, because ticking there sets the action at the same moment. A tick made while no pedal is in normal mode leaves the action unchanged. So after a reconnect, an effect the pedal never received is still `NoneAction`, gets counted as kept with zero device pages, and is labelled that way.

The model fix bases the action on the choice plus whether the pedal holds pages of the effect. That lives in its own helper, which the model unit test reaches through `updateEffectsParameters` for six combinations of prior state and toggle. What the model test cannot show is the user's path through the program: a write cut off by the pedal vanishing, changes made while it is away, and a replug with Cancel on the save question. I also need to see what each of the three views shows and what the next write really does. That needs a UI case in the effects-write suite.

The scenario starts from the factory pedal with two effects written on top. I untick one held effect and tick two small new ones. Then I inject `Fault::Disappear` on the third `WriteFileName`, so the list and the first new effect go up and the pedal vanishes at the second. The watchdog interval is raised for the write so the fault is seen as the pedal going away rather than a timeout, then reset. After the error dialog closes and the device reads as disconnected, I tick the third new effect and untick the second held one. I set the policy, replug, and cancel the save question. The import must end in normal mode.

I derive the expected signs from the pedal itself rather than hard-coding them, since which files survived the cut depends on the write order. For each row, I check whether the emulated pedal has the effect's in-device file name.
- A checked row the pedal holds shows `check_20`; one it lacks shows `upload_20`.
- An unchecked row the pedal holds shows `delete_20`; one it lacks shows no icon.
- The page count is the pedal's own count of its file when it holds one, otherwise the file's `pageSize`.
Cards and group rows write the size as "S: n", while the table's size cell holds the number alone, so I keep two expected lists.

Reading the views needs a helper. The flow grid and group list are virtualised, and so probably is the table, so I switch to each view and scroll its flickable from the top in half-height steps, clamped to the content height. At each step I walk the visible items. Cards are found by their `effectCard_` object name and their state and size children. Table cells come from `tableCell_` names: column 2 for the name, 0 for the state icon and 5 for the size. I keep only the named effects, reduce the icon path to its base name with `QFileInfo`, and return sorted "name: icon size" lines so scroll order does not matter.

Finally, after returning to the group view, Write must run without any dialog. The pedal must then hold the factory files plus the three new effects, with both unticked ones gone. That pins the bug from both ends: the newly ticked effect is never shown as a kept effect of no pages, and the write uploads its real pages.